The info output for MIDI files tells too little. For a karaoke or multi-song MIDI file, users cannot see the file's format, how many tracks it has, the text events it carries, or which channels actually play and with what instruments. For format 2 files, they also cannot look at a chosen song. I want the info report to list the MIDI format and track count, and every text event with its type, one line per text line. It should also list each used channel with its drum status and instruments. Asking for a song that does not exist must fail with a clear message.

This test file already runs melodyrender against the shared MIDI test data. It checks that each file either renders or is refused with a loader message, and it compares lengths against python3-mido. Those tests depend on whatever files sit in the testdata directory, so they are skipped when that data is missing. None of them pins down the exact info text for a MIDI file. To specify the new MIDI section of the info output, I need an input that I control byte for byte and whose contents I know exactly.

So I want to build the file in the test with the player's MIDI fixture, TrackBuilder and smf. One track carries three text events of types 3, 2 and 1. The type 1 text contains an embedded newline, which lets me check that each line gets its own text entry with the type repeated. The track then sets program 19 on channel 0, plays note 60 there, strikes drum note 38 on channel 9 (shown as channel 10), waits 960 ticks at 480 ticks per quarter and ends. At the default tempo that should be 1.000 seconds. I write it with a .kar extension so it goes through the karaoke path as well. I expect the title and author to come from the type 3 and type 2 texts.

The expected string fixes the full order of the report. First come the general fields, then format and tracks, then the texts, then one line per used channel: drum yes or no, plus the instruments with a level. The levels in the expectation, 327 and 254, are whatever the player computes from the note velocities 100 and 27. I need to check that those numbers really come out of the level calculation and are not just copied from a run. Channel numbering starts at 1, matching how musicians count, and channel 10 is marked as a drum channel.

For format 2, I build a file with two tracks, the first one and a longer one that lasts 1920 ticks. Asking for songs.mid:1 should report a duration of 2.000, which shows that song N is track N. Asking for songs.mid:2 is one past the end and must exit non-zero with "Track out of range" in the output. That message has to come from the player's song selection, so I still need to confirm that text there.

Including the fixture header brings a player::test namespace into this file. The unqualified test:: references here, testdataDir, haveTestdata, TempDir and writeFile, can then probably become ambiguous or resolve to the wrong namespace. So I qualify them all as telmira::test:: rather than renaming the fixture's namespace, which other player tests probably rely on. On the implementation side, the info printer needs the MIDI section, text splitting and channel summary, and the song selector needs its out-of-range error. Those live in other files.